Day numbers outside the supported calendar (1 January 100 to 31 December 9999) are not rejected the same way everywhere. Huge values such as 1e300, values just past either end, and NaN can reach the date code from saved property bags or script commands. Every place that turns a number into a date should raise error 6 (overflow) instead, while the first and last valid days still convert.

Right now `Variant::Date` wraps any double in a `DateValue` without checking it. `IsValidDateSerial` already exists and rejects 3e6, but nothing forces the conversion paths to use it. So a date like 1e300 read from a property bag, or a number passed to the script host's clock command, probably goes straight into civil-date arithmetic, where casting a huge or NaN double to an integer gives garbage or undefined results. I want the range check to sit at each conversion point: `SerialToCivil`, `FormatDate`, `DateToText`, `Variant::Date` and `Variant::toDateSerial` on a plain double. That way every caller gets error 6 without having to remember the check. The script host then only needs to route numeric clock values through `Variant::Date`. Whether the other converters already check still needs a look.

NaN is the edge that needs care, because every comparison with NaN is false. The check has to be written so that NaN fails it rather than slipping through. The test runs each of those five entry points over 1e300, -1e300, 3e6, -657435 (probably one day before the first day) and NaN, and expects 6 for each. It also pins down that `kMinDateSerial` still gives year 100 and that `kMaxDateSerial` formats as 31/12/9999, so the bounds stay inclusive.